Any file name containing a NUL byte is quietly cut short when passed to the system, so "victim.txt\0.php" acts on victim.txt. Such names should be refused everywhere with one clear message that shows the NUL. Existence and listing queries should answer no.

Today the path queries, such as FileExists, DirectoryExists, StatusUnreadable and DeleteFile, only turn away an empty name. TFileStream, the file writer and the language-file reader hand the std::string to the system through c_str(). The system stops at the first NUL, so the call works on a different, shorter name than the one the caller checked or logged. Letting each call site find the NUL and word its own message would drift. Instead I declare the check next to the call table, as NameHoldsNul. I add ShownFileName, which renders each NUL as \0, and one shared NulInNameReason, so every refusal reads the same. The raw NUL must not go into a message text, which is why the name is shown and not passed through.

Besides the header, the definitions go in the implementation file. Each site calls the check before its first system call. The shell probably needs a look too. Tests should pin down that FileExists on "a\0b" is false even when "a" exists. Opening such a name should raise the open error with \0 visible and the reason appended. ShownFileName should leave names without a NUL untouched.